When the single-instance listener runs out of file descriptors or memory, accepting a waiting connection fails but the connection stays queued. The notifier then fires again at once, and the process spins on the CPU. It should back off briefly and retry, and it must keep holding the name.

Today acceptOnName loops on accept4 over nameSocket_ and returns on any negative result. For EAGAIN that is right, since the queue is drained. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection is still in the backlog. The socket stays readable, so nameNotifier_ fires again right away and we busy-loop for as long as the shortage lasts. Closing nameSocket_ would stop the loop, but it would release the abstract name, and another launch could then become the primary instance. So I keep the socket and disable the notifier. A single-shot QTimer turns it back on after 1000 ms. Other errors keep the plain return.

I parent the timer lambda to nameNotifier_. If the notifier is destroyed first, the callback is dropped and never runs against a dead object. QTimer needs an include. A test should fill up the descriptors, connect a client, and check that the handler is not re-entered within the second and that the client is accepted once descriptors are freed.